The audio engine manager reports too little about how a run went, and it is careless with the period size. When a plug-in starts producing non-finite output, or a strip or whole period takes too long to render, neither the editor nor tests can ask about it, during a run or after it. The period size the manager reads from the selected device (a JACK server's is shared with other programs) counts the same as one the user picked, so it risks being written back to the device. The process memory is also never locked against paging, so the real-time thread may stall on page faults.

Right now the manager builds its engine with a plain make_unique of engine::Engine on the hardware. setBufferFrames is the only way bufferFrames_ changes: it assigns the value and emits bufferFramesChanged. Nothing records whether a value came from the user or from the device. There are no per-strip or per-period render statistics, and the process never tries to lock its memory.

I split the buffer setter in two. setBufferFrames is the user's path: it sets bufferFramesChosen_ and then calls a new adoptBufferFrames. adoptBufferFrames keeps the old assign-and-emit behaviour, so device-driven updates can use it without marking a choice. The start and device code then writes a size to the device only when bufferFramesChosen_ is set, and the places that currently take the device's size have to switch to adoptBufferFrames. For the diagnostics I add three accessors. While isRunning_, nonFinitePeriods asks the strip's effect directly, and longestStripRender and longestPeriodRender read the renderer's sinceStart() stats, groupNanos per slot or periodNanos. When the engine is stopped they return stripStats_ and longestPeriodRender_, which means stop() has to copy the final numbers into those members before the engine goes away. That still needs a look. An out-of-range slotID returns zero. A running strip with no effect falls back to its stored entry for nonFinitePeriods, so whatever start leaves in that entry also decides what is reported.

The engine now comes from makeEngine() rather than a direct construction. Probably this lets the stall patience and period limit be applied in one place for every fresh engine; makeEngine needs a declaration and I need to check its definition. lockMemoryOnce runs only when lockMemory_ is allowed and only once, guarded by memoryLockTried_. It stores whether the lock took and logs either an info line or a warning that includes lockProcessMemory's reason. The header says sanitizer builds never lock, and I still need to check whether lockProcessMemory or the caller enforces that. I also need to find where the first start calls lockMemoryOnce.

Tests should check that setBufferFrames sets bufferFramesChosen() and a device-reported size does not. They should check that the three statistics stay readable after stop and are zero for out-of-range slots. They should also check that memory locking is attempted at most once and that memoryLocked() reflects the outcome.